When a connection runs out of time, the server writes no access-log line for it. That happens when the head is in but the declared body never fully arrives, and when the handler is still working at its deadline. Operators cannot see these requests at all. Every connection should leave a line. When the request head was received before time ran out, the line should show the request and a "Timed Out" status, and nothing more should be sent to that client. The listener also needs to check the client's address and the head's framing itself, before a connection takes its slot.

In serve_connection, write_access_record is called only inside the branch that finishes a reply normally. That branch shuts down the send side and sets reply_ended. An overdue connection skips that branch and leaves no trace in the access log. In receive_head, timing out has no special meaning: any count at or below zero becomes ReceiveOutcome::failed with the error number. That holds even when the blank line has already arrived and only the declared body is missing. This is because assess_head reports a short body as incomplete, which is the same value it gives a head that has not ended.

The root cause is that one progress value stands for two different states. Another file splits it so assess_head returns awaiting_body once the head has ended and the body is still short. receive_head then has to treat awaiting_body like incomplete and keep reading. It also needs one new rule: if the read fails with platform::error_timed_out while progress is awaiting_body, the outcome becomes timed_out instead of failed. The request line is known at that point, so it can be logged as it was asked. A timeout before the blank line stays a plain failure.

For the logging, I move write_access_record out of the normal branch so every connection reaches it. When the normal path is not taken and the head outcome is complete or timed_out, I copy a new timed_out_status of "Timed Out" into status_text first. Whatever was sent by then is all the client got. One alternative is to log from the worker that cancels the handler. But the handler owns the RequestContext on its own stack, so writing the line there keeps a single writer.

handle_request also needs to stop short. overdue(ticket) already exists, but it sits below serve, so I move it up and call it after the parsing steps, including build_perl_command, and before choosing a reply. The parsed fields then still reach the log, and no send starts once the check has found the deadline passed. There is a check-then-act gap: a deadline can pass just after the check. I accept that because the worker cancels the handler anyway.

The listener now takes a ConnectionService rather than a bare handler, so it gets the admission check and assess_head for its pre-slot receive phase. I factor the octet formatting out of take_peer_address into format_peer. I also factor the two ACCEPTIP lookups out of client_admitted into text_admitted. Then peer_admitted can format a raw network-order address into local buffers and check it against server_settings() without a RequestContext. The main file has to pass serve_connection, peer_admitted and assess_head together. The listener side and the ReceiveOutcome enum probably need matching changes, which I still need to look at.

Tests need to cover several things. The feed harness and the case table must treat awaiting_body as still waiting, and a short declared body must report awaiting_body at every split. In receive_head, a timeout with the body pending must give timed_out, while a timeout before the blank line must give failed. An overdue request must produce exactly one access line with "Timed Out" and the request line, and no reply bytes. peer_admitted must format the first octet from the lowest-addressed byte, and must agree with client_admitted for the same address.